The dialog initialisers carry prefixes that no longer match the modules they live in. The message boxes have per-dialog prefixes like dlerr_, dlwarn_, dlconf_, dlprompt_ and dlltp_, although their manage functions already use dlmess_. Statistic and transfer have no prefix at all. The initialiser names should follow their owning module so that callers and tests read consistently.

This test fixture sets up the message dialogs before running. It calls dlerr_initialise_error_dialog, dlwarn_initialise_warning_dialog, dlconf_initialise_confirm_dialog, dlprompt_initialise_prompt_dialog and dlltp_initialise_ltp_dialog on their dlmain_dialogs slots. Right after that it calls dlmess_dialog_manage_error and dlmess_dialog_manage_confirm, so the same dialogs use two naming schemes. The initialisers are being renamed to their module prefix: dlmess_ for the message boxes, dlsgj_ for sort/group/join, dluser_ for privilege, dlstat_ and dlxfer_ for the two unprefixed ones, and dldbconf_ for database config. That means every call site has to follow, and this fixture is one of them.

I am only updating the names here. The slots, their order and the manage calls stay as they are. dialog_manage_warning also lacks the prefix, but it is not an initialiser and I leave it alone. I also need to check that no other caller still uses the old names. The test itself does not need new assertions. It only has to keep compiling and linking against the renamed symbols, and the existing checks will show that initialisation still behaves the same.